The request benchmarks measure the Debug log's masking on ordinary replies, secret-named texts, long stored secrets, a huge reply and near misses. They do not cover a reply that spells a stored secret through "\u" escapes, which a server can send and which the log's dump writes differently from how it arrived. I want one more case: a reply of about 60 KB made of 10,000 such escapes that spell the stored access token again and again. It should be timed with the Debug log on and off and included in the peak-memory report, so that this cost is known and any growth shows up.

Today the benchmark builds each reply with a helper and sends it through `runRequests` at `LogLevel::Warning` or `LogLevel::Debug`. `Session::storeOwnSecrets` stores an access token and an OTP token, writing the token as an inline literal. The peak-memory run selects its reply in `replyOfVariant` by looking for a substring of the variant name, and `reportPeakMemory` walks a fixed list of those names. None of the replies escapes a secret. The masking has to search such a reply twice: once as it came, and once as the dump spells it, since the dump writes each escape some other way, probably as the plain character. That second search, and the buffers it needs, are what I want measured.

To make the masking actually find the secret, the escapes have to spell the token that the session stores, not some unrelated string. I move the token into a single `kStoredAccessToken` constant. `storeOwnSecrets` stores a `std::string` of it, and the new reply builder reads the same constant. With one source the two cannot drift apart, which a copied literal would allow without anyone noticing. The builder writes every character as `\u%04x` with `snprintf` into a seven-byte buffer, which holds the six escape characters plus the terminator. It casts each character to `unsigned char` first. The escaped texts go into a list under an "Echoes" member, and the reply keeps the same success fields as the others.

The count is fixed at 10,000 escapes, not a whole number of tokens. The inner loop breaks once that count is reached, so the last text may hold only part of the token. A partial copy is harmless. The total stays exact, and that keeps the size of the reply at about 60 KB, as the header comment says. I would rather fix the escape count than the byte size, because the escapes are what the dump rewrites and what the search spends its time on.

The header comment gains a clause for this reply, next to the other bounded cases that a server can shape. The new case has two timed benchmarks, one with Debug off and one with Debug on. Both are reported in microseconds like the other per-request cases, not with the manual timing and fixed iteration count used for the long stored secrets. `replyOfVariant` gets an "escaped-secrets" branch. I checked that the new names do not contain any substring that an earlier branch matches first: "blank-secret-named", "secret-named" and "huge-reply" all fail to match "escaped-secrets-debug-off", so the order of the branches is safe. The two variant names are added to the list in `reportPeakMemory`, next to the blank secret-named pair.

Other files change alongside this one. The request tests move from a hand-made sink with a mutex to `testing::LogCapture`, and randomized searches of the masking come in. Those searches cover escaped copies for correctness. This benchmark is only about cost, so it does not need to assert what the line shows.

Running the benchmark should confirm several things. The Debug-off time should stay close to that of an ordinary reply of similar size. The Debug-on time should show what searching both spellings adds. The peak-memory growth for both escaped-secrets variants should be reported next to the others, so that a later change that rebuilds the reply too often is easy to see.